The renderer reports only a bare draw-call count, and it always does every step of a frame. It draws opaque batches with blending and clears the frame a second time even when nothing was drawn since the first clear. We want the renderer to skip work that changes no pixel, with an environment switch to turn that off. We also want enough per-frame counts to check that the frames stay identical and that the work really goes away.

The base renderer keeps counters such as drawCallCount and returns only that one through getDrawCallCount. The OpenGL renderer now counts texture binds, target binds, full-screen quads, unblended batches and frame clears, and resets them all in BeginRender. So the base class needs one accessor that gathers all of these into a struct, which lets tests and tools read them together instead of through six getters. The OpenGL side also gains a way to resize a render target in place and a way to change a texture's filtering, and it needs both for the height-limited frame. I'm declaring these as virtual on Renderer with empty bodies, so other renderers still build and simply do nothing.

A test should draw the mixed scene with the shortcuts off and then on. It should check that the two frames match bit for bit. It should also check that unblendedBatches is 0 with the shortcuts off and above 0 with them on, that clears drops from 2 to 1, and that there is exactly one screen quad.